The socket wrapper over QTcpSocket still carries Winsock habits: flag arguments nobody reads, hook error arguments that are always zero, and a "last error" code callers must compare against a would-block number. It also misbehaves when the peer goes away: reading or flushing after Qt has closed the device prints complaints on standard error, and a read hook that closes the connection can still be asked to read again. I want a plain interface whose return values say everything, and clean behaviour once the connection is gone, so the SMTP client can fail jobs reliably.

Today `Receive` returns -1 for two different cases: when there is no socket (with `m_lastError` set to a not-connected code) and when nothing is readable yet (with `WSAEWOULDBLOCK`). Callers must ask `GetLastError()` to tell these apart. `ZUPCreate`, `ZUPConnect`, `Receive` and `Flush` take flag arguments that the implementation ignores. The hooks `ReceiveReply`, `OnSendReady` and `OnConnectionClosed` take error values that are always passed as 0. I am dropping all of that. `Receive` returns bytes read, 0 when the connection is closed, and -1 only for "nothing yet", so the error code and the would-block constant go. `ReceiveReply` becomes a bool. `GetUserInfo` goes too, though I still need to check that nothing calls it.

The real fault shows up when a write fails because the peer left. Qt then closes the device itself, but our socket object is still there. So `Receive` goes on calling `read` on a closed device, and Qt warns on standard error. `Receive` should treat a missing or closed device as closed and return 0. `Flush` should refuse a device that is not open. In the Readable branch of `Dispatch`, the hook is re-notified whenever it handled a reply, even if that hook closed the connection. I will record `m_generation` first and re-notify only if it is unchanged, the same guard the Closed branch already uses.

The SMTP subclass has to follow. Its overrides and its calls to `Flush` and `ZUPConnect` lose their arguments, and any would-block check against `GetLastError` needs another look. Tests should cover three things. `Receive` on a closed device returns 0 and prints nothing. `Flush` returns 0 after the device closes. A readable hook that closes the connection is not called again.